The byte-stream reader that turns fuzzer input into numbers and texts exists only inside one fuzz harness, and its text reader is tied to that harness's length limit. Other fuzzers should be able to share it, with each choosing its own longest text.

Today InputCursor is a class private to the network host harness. It reads bytes and hands out 0 once the input runs out, so any input counts as a whole one. It builds little-endian u16 and u32 values from those bytes. Its text() reads a length byte modulo LongestText + 1 and then turns each following byte into a char, with 0 raised to 1 so that no NUL cuts the string short. Since LongestText is hard-coded inside text(), another fuzzer can't reuse it. I'm moving the class into the shared fuzz support header and its source, next to require(). The wider methods and text go out of line there. text() gains a `longest` parameter.

The behaviour has to stay exactly as it was. In u16le and u32le the low part is read into a named local first. That keeps the byte order explicit rather than dependent on how operands are evaluated. The support source needs <algorithm> for std::max<u8>. The host harness's Rename, Text and Said steps now pass LongestText themselves. Tests should pin down the little-endian order and the zero bytes past the end. They should also check that text length stays within `longest` and that no NUL ever appears.